Converting UTF-16 text to code page 1250 or 1252 handles decomposed input badly. A letter typed as a base letter plus combining marks, such as "o" followed by U+030B, comes out as "o?" instead of the page's single byte for "ő". Because of this, a LIKE literal like "%Peto\u030Bfi%" fails to match stored "Petőfi". The encoder should compose text first, so the page's precomposed character is used wherever the page has one. The header comments should describe this behaviour.

Today Utf16ToCodePage passes each code unit to the page table directly. TdwCodePage looks up a character as it is. So a combining mark gets its own "?" and the base letter stays unaccented. The fix is to run the text through normalization form C before encoding. I'll leave TdwCodePage's per-character lookup uncomposed and note that in its comment, because the collation's UTF-16 form uses it one character at a time. The Utf16ToCodePage comment has to explain the composition, and also that a mark which composes with nothing is still one character of its own and gets one "?".

Normalizing every string would be expensive, and most text is already in the page. I'll add a fallback inside Encode: it calls ComposeText only after it finds a unit the page lacks that is at or above FirstComposingUnit. A composed flag stops it from recursing forever. The lossy rules stay as they are. Tests should cover ő on 1250, ő becoming a single "?" on 1252, é on both pages, and Å on 1252. They should also cover an uncomposable mark giving "x?", a partial composition like "o\u0308\u0301" giving "ö?", mapped high-half characters around a composed letter, and a surrogate pair still giving one "?".